The web build of the show works only on a desktop with a keyboard and a mouse. On a phone or tablet, a finger does nothing useful: there is no way to go full screen, and touch moves are not treated as pointer moves. The canvas is also sized badly. A small window shrinks it down to nothing, and a dense screen gets blurry pixels. If the browser drops the WebGL context, the show fails silently. Error message boxes go only to the console, where a page visitor never sees them. Watching the show a second time registers every event handler again. The page should handle all of these cases gracefully.

Today the web platform layer registers key, mouse, focus, blur and resize callbacks inside video_start. It never unregisters them in video_stop. If the page offers "watch again", each start adds the listeners once more, so every event arrives twice or more. I want one place that sets or clears all of them, keyed on a bool. video_start calls it with true. video_stop calls it with false when the video was running. That keeps the registration set symmetric as I add touch events.

For touch, I follow a single finger in State. I keep its id, where it went down, the time, and whether it still counts as a tap. A touchstart with exactly one touch begins a candidate tap, and a second finger cancels it. Moves post kMsgMouseMove with the target coordinates, so the show's mouse hint still fires. A touchend within 500 ms and within 12 CSS pixels on each axis toggles full screen. Touchcancel only resets the id. Full screen has to be requested from JS inside a user gesture, and Safari on phones refuses it. So I try the standard calls, fall back to webkit, and swallow rejected promises. I return true only for touchmove, to stop scrolling and zooming. Start and end stay default because Chromium synthesizes compatible mouse events for a tap, and those only amount to a caption drag that does nothing on a page. Ending the show by touch needs a separate page control that injects Escape. That lives in the other entry file.

Sizing currently sets inline style width and height from s.width and s.height, and enlarged_size clamps the height at 1. I'd rather let the page's CSS fit the canvas to the viewport and only toggle an "enlarged" class. The enlarged size now never goes below kWindowedHeight, so the canvas keeps at least 800 x 640 pixels and the browser shrinks it. The scaling mode is then chosen from the bounding box times devicePixelRatio. If that gives at least the canvas's pixel width, I use pixelated. Otherwise I use auto, so one-pixel text strokes survive as lighter lines instead of vanishing. Setting the canvas element size clears it, so apply_canvas_size only resets when the size actually differs. on_resize must run in windowed mode too, because rotation and full-screen changes alter the fit. It posts kMsgSize only on a real change. window_destroy refits to the windowed look so the last picture sits right under the page's replay.

Context loss matters too. I register webglcontextlost after creating the context and set gl_lost. Returning true lets the browser restore the context, but nothing gets rebuilt on it. The page gets an onContextLost hook to explain this and offer a reload. animation_frame checks the flag, ends the loop through loop.done, and skips onShowEnded so no "watch again" appears. A later gl_context_create records an error and fails.

message_box now also calls Module.onMessageBox with the title, text and the last error, so a failure shows on the page. I need to check that the page's HTML defines these hooks and the "enlarged" CSS.

Tests should pin down several behaviors. A quick single tap toggles full screen, and the JS counter can observe that. A drag or a two-finger touch does not. Touch moves yield mouse-move messages. Replaying delivers each key once. Losing the context via WEBGL_lose_context ends the show without onShowEnded. Resizing below 800 x 640 keeps the canvas buffer at its minimum.